Analysing a multichannel file builds the whole mono mix as one vector beside the decoded channels, only to feed it to the overview waveform and the decimated working copy. On long files that is a full extra copy of the signal held at the peak of memory use. The mix should be produced a block at a time as it is read, and never held whole. The results must not move: the working copy and the waveform have to match, bit for bit, what the whole-vector path gives, so existing analyses stay reproducible.

Today `Analyzer::analyze` calls `audio.mono()` for anything that is not a single channel. It keeps that vector in a scope just long enough to make the waveform with `Waveform::make` and the working copy with `workingCopy(mono, sampleRate)`. The scoping frees the mix before the measurements run, but at its peak the mix still sits next to every decoded channel. Both consumers read the signal sequentially in windows: a waveform column, or a stretch of filter taps around each output. So neither needs the whole mix at once.

My plan is to let the decimator and the waveform pull samples from a callback, `DSP::SampleSource`, that fills `count` samples starting at `first` into a buffer. `DecodedAudio` gains `mixInto` and `mixesAsDifference`, so a block of the mix can be produced on demand. The difference-versus-sum decision has to come from the whole-file correlation once, up front, not per block. The vector overloads stay and wrap the source form, which keeps one code path. I prefer this to giving `decimate` a vector view or an iterator, because the mix does not exist as storage to point at.

The hard part is exactness. The blockwise decimator must sum the same products in the same order as a one-output-at-a-time FIR, with zeros outside the signal, or float rounding will drift. Edge cases need care. Blocks that straddle the start or end have to be zero-padded rather than clipped. The tail must be handled when the length is not a multiple of the block size or the factor. A hand-built record with a short channel should count missing samples as zero.

The test should be a straightforward reference decimator: Blackman-windowed sinc taps, taps summed in order, out-of-range samples read as zero. Pseudo-random noise a few blocks long plus an odd remainder goes through both `decimate` overloads for factors 2, 3, 4 and 8, and I require `EXPECT_EQ` rather than a tolerance. Alongside that, the analyzer's on-the-fly working copy and waveform should equal those made from `audio.mono()`, for in-phase and out-of-phase stereo at several rates.